Picking a user profile on a base the user cannot read or write still counts the base's profile and user-effects records as read. Save and Apply then turn on even though nothing reached the device. Each record should count as read only when its values actually went out.

Today StoreSelectedProfile answers only a bool. That bool is true whenever the slot exists, because the function hands the values sender to Base().SendUserValues and moves on. Both StoreProfile callers, on the Base page and the Direct Drive page, then mark Profile and UserEffects as read together. A send the device refuses at once, for example with no read and write access, is never reflected, so the page claims the base holds records it never got. I want the sender to report per record what it got out. So TValuesSender returns TValuesSent, and StoreSelectedProfile returns that struct instead of bool. The missing-slot case gives an empty struct. ValuesFor in the base controls header has to return the same type, and both callers mark each record separately.

The sender can run again after a load restarts. That later run should not change the answer, because only the first send reflects what the base now holds. I capture the result in a shared_ptr written by a wrapping lambda. This assumes SendUserValues runs the first send synchronously, which I still need to confirm. A test should cover both pages, with and without access. With no access, Save and Apply stay off and no frames go out. With access, Ack FD arrives and Save and Apply turn on.